The horizontal project file refuses to open files whose values fall outside the ranges of the window's input boxes: a ground temperature of 213, a zero conductivity or flow rate, a trench depth of zero. These are values the window can show and edit, so refusing the whole file is too strict. Only a choice outside its list, or a count outside its up-down control, should stop the file from loading. Everything else should load as written, and Calculate should explain any impossible value. Unreadable numbers such as nan, inf or 1e999 must still be refused at their line, with the same wording the borehole project file uses.

Today the horizontal project file has its own `Reader` over `LineReader`. It takes each line's write items, checks the count and kind, and fails with "%1 numbers expected" or "a number expected". `whole()` rounds through `roundHalfEvenInt16` and fails with "a whole number expected", and `date()` looks at the first item. The borehole project file has a separate reader with different wording. Once the file is read, `checkInputs` walks `kRanges` and refuses every value outside the bounds its box accepts. Some entries carry a flag that also refuses zero where Calculate divides by the value.

That table is the problem. Most of its entries are continuous values such as temperatures, conductivities, diameters, trench layout, slinky loop, prediction years and pump efficiencies. The window can hold any of them. A value outside the box's nominal range is a design problem, not a broken file, and refusing the file makes the user hand-edit text to recover their work. What the window truly cannot hold is a list index outside its list or a count outside its up-down control. So `kRanges` should keep only fluid type, pipe size, pipe type, flow regime, configuration type, number of trenches and pipes per trench. The table's comment should say that everything else is read as written.

Dropping those checks only works if Calculate picks up the slack, and that belongs in the horizontal calculation code. There, `horizontalInputRefusal` gains a rule that the inner pipe diameter is smaller than the outer one. It also gets a pass over the values that must be positive or not negative, some only when the configuration uses them, for example trench separation only with more than one trench. A last check makes sure the top layer of straight pipes still lies below the ground. The division-by-zero guards that the table's flag gave at load time have to exist there as well. I need to confirm the existing input rules already cover trench depth and loop pitch, as they appear to. Pipe offset comes out of the table too, but a bad offset still has to be refused at its own line. I need to check where that happens.

For reading numbers, I'd rather not keep two readers that disagree. I'll make this `Reader` derive from the shared design-file reader and keep only the thin helpers it needs. `raw()` becomes `text()`, `number()` takes `numbers(1)`, `whole()` goes through the shared `wholeOf`, and `refuse` forwards to `fail`. The `pair` and `triple` helpers stay as they are. The borehole file turns into an alias of the same reader and gains list-bounded choices. That gives both files one vocabulary for malformed lines and one place that rejects non-finite or overflowing numbers.

The edge cases are the unreadable values. "nan", "NaN" inside a three-item line, "inf", free text like "soft clay" and "1e999" must each fail at their own line, not slip through as Number items and trip a range check later. A whole number such as 40000 must fail with an out-of-range message rather than a vague one. The wording changes to "2 numbers were expected" and "a number was expected", so anything matching the old text needs updating.

The test should be renamed to say it covers what the window cannot hold. It should keep the choice and count cases, plus the loads link, tower share and offset cases. It should drop the ground temperature, conductivity, flow rate, prediction time and trench depth cases. It should add the nan, inf, text, overflow and 40000 cases. It should also pin the location: malformed-line, range, link, share and offset errors start with "bad.qnv, line N:". Choices and counts are found only after the whole file is read, so their errors are reported differently.